The RAM test and the firmware upgrade need to drive the main window's progress bar and its percentage label, but they can't reach it. The progress timer is set up but never moves anything. The RAM test should advance once a second until the bar is full. The upgrade should advance only when it reports a step.

Today the Neighbours interface that MainWindowNeighbours implements exposes only StartRun_Click. That leaves the RAM test and upgrade code no way to touch the progress bar. In the Form1 constructor, ProgressTimer gets a 1000 ms interval, but its timeout is connected to nothing, so starting it would do nothing. I'll add forwarding overrides for InitProgress, StepProgress, progressAtMaximum and endProgress, matching the style of StartRun_Click. I'll also connect ProgressTimer's timeout to a new ProgressTimer_Timer slot.

Driving the bar through the neighbour interface keeps those callers testable against a fake, instead of giving them Form1 directly. A progressStepping_ flag records whether the timer owns the bar. Each timer tick has to stop once the bar reaches its maximum. endProgress probably needs to stop the timer and clear the flag too. The Neighbours base class still needs these four virtuals, which I should check. Tests should pin down that timed mode steps once per tick and stops at the maximum, and that untimed mode moves only on StepProgress.